The HTTP client now has a cap on how many bytes the answers to one request may take, MaxReceived. Past it the request fails with httperrTooLarge. The fuzz harness that drives the client with scripted server connections never sets this cap, so the fuzzer never tests it. I want fuzz inputs to be able to turn on a limit. When one does, the harness should check two things: no stored body is larger than the limit, and a request refused as too large really did receive more than the limit.

The harness reads one flag byte and splits the remaining input into per-connection scripts. The scripts are separated by "--next--", and a script ending in "--reset--" ends its connection with a reset. It then runs Get or Head and traps on a few invariants: a complete document with a done error, or a body larger than the whole input. Nothing in it touches MaxReceived. The limit's checks across header lines, chunk extensions, trailers and relocations therefore get no fuzz coverage.

I don't want to spend a bit of the flag byte on this, and the limit value should follow from the input itself. So an input ending in "\n--limit--" turns the limit on. I strip that suffix from rest before splitting, so it never reaches any script. Then I set MaxReceived to half of what remains. Half is small enough to trip on many inputs and still lets some smaller answers through. If rest is tiny, half can be 0. On the client, 0 means no limit, so that case simply runs unlimited. The body check therefore guards on MaxReceived > 0.

Two new traps follow the existing ones. First, when a limit is set, the stored body must never be larger than it, since nothing past the limit may be kept. Second, if RequestDoneError() is httperrTooLarge, then ReceivedTotal() must be greater than MaxReceived. A refusal at or below the limit would mean the counting or the comparison is off by one. The header comment needs a sentence describing the new suffix, so corpus writers know about it.